The IDE host's script driver cannot yet act like a user on the editor or the main window. Scripts and tests have no way to type into the open project's source or to ask the window to close. That makes unsaved-edit prompts, modified marks and undo behaviour impossible to test end to end. Help is also not wired through while a script runs: a wizard the expert opens has no way to use the IDE's own help, and help calls are not reported in the script transcript. Scripts should be able to type text as keystrokes, request a close that the window may refuse, and see help go through the IDE's help system.

Right now HostScript puts the scripted dialog service on qApp under kHostDialogServiceProperty. It forwards the window's `called` signal and the build's `report` signal to the sink, and it registers driver commands such as "desktop", which saves a picture. Nothing in it touches the editor's contents or the window's close path. The window has also gained its own IdeHelp and can take a dialog service, and HostScript gives it neither. So a scripted run would reach for real dialogs when unsaved edits are asked about. Help would go unreported and would not reach a wizard the expert starts.

The wiring goes in the constructor. I pass m_dialogs to window.setDialogs, give window.help() the same sink through setReport, and publish the help system on qApp under kHostHelpSystemProperty. That mirrors how the dialog service is already published, and the expert side, per its new test, reads that property and falls back to its own help when it is empty. The destructor undoes all of it in reverse: it clears the property, empties the help report and sets the dialogs to nullptr. Otherwise the window could outlive the script and keep pointers into a dead HostScript.

For typing I want real key events through QTest, not setText or insert on the QsciScintilla. The point is that auto indent, the undo history and the modified mark behave exactly as they would for a user. The unsaved-changes tests depend on that mark. A Return key press gets the editor's auto indent, where inserting a newline character would not. So I walk the text one character at a time. CR followed by LF counts as a single Return, and a lone CR or LF is also a Return. Tab becomes Key_Tab, and everything else goes through keyClicks on that one character. When no project is open the editor is read-only, and I return "the editor has no project open" rather than silently typing nothing. I call setFocus first, although QTest sends the events straight to the widget anyway.

"close ide" simply calls m_window.close(), so it goes through the normal closeEvent, just as the close box does. The window may then ask about unsaved work through the scripted dialogs and stay open. I deliberately don't force-quit or hide the window.

Tests should cover a few things. Typing "{ edit }" at the caret of an open project should give the edited text and set the modified flag. A CR LF in the typed text should produce one line break, not two. Closing with unsaved edits should raise the scripted question, and the window should stay open when the script cancels. Typing with no project open should return the error. On the expert side, the wizard's help should be the host's when it is offered and the expert's own otherwise.